A calculation can still be solved with physically impossible inputs if they come from a saved file or the fluid database. Examples are a fluid temperature at or below absolute zero, a fluid pressure whose absolute value is at or below zero, or a pipeline efficiency or drag factor outside its range for the gas equations that use it. The windows refuse these at entry, but the pre-solve check only tests that these values are finite. The check should refuse such values and report a message that names the field and its limit in the unit the user sees.

Right now CheckInputsCanBeSolved passes Pipeline Efficiency, Temperature and Pressure to `finite` and does nothing more with them. Density and viscosity are treated differently: each gets a "greater than zero" fault plus an upper bound. That means a file holding a temperature of 0 K, or a gauge pressure below minus one atmosphere, goes straight to the solver. The options window and fluid manager are getting their own physical-limit checks. This function is the last guard, and it should apply the same limits so a value from a file cannot get past it.

The shared input-validation header is about to provide IsWithinPhysicalLimit and PhysicalLimitSentence, and I will use them rather than hand-writing more `atMost`-style comparisons. That keeps the bounds and wording identical to the windows. I will add a small local lambda, `within`, that faults with the translated sentence plus a final point. I can only use it after `finite` succeeds: `finite` evidently returns a bool here, as the density branch shows, and a NaN would otherwise produce a second message. Temperature is stated in TemperatureUnit. Pressure is held as gauge, so I add StandardAtmosphere_bar_a to get an absolute value to check against LimitAbsolutePressure_bar_a. The sentence is then expressed in unt_Bar_G relative to that same atmosphere, because a fluid's state is referred to the standard atmosphere, not to the options' atmospheric pressure.

The pipeline efficiency only means something for a gas fluid when GasMethodOfCalculation is at or after AGAIsothermalFlowEquation. I believe that matches the methods where the options window shows the efficiency row, though I should confirm the enum ordering against HasEfficiencyRow. Under the AGA isothermal equation the field is the drag factor, so the message names it that way. Efficiency has no unit, so I pass std::nullopt. While I am in here, the viscosity `atMost` call fits on one line.

Tests should load calculations that give a NaN temperature and get only the finite fault, with no limit fault. Further cases: a temperature of exactly 0 K; a gauge pressure of exactly minus 1.01325 bar; a pressure just above that, which must pass; an efficiency of 0 and of 1.0 under a gas equation with the row; and an efficiency of 0 for a liquid, which must not fault. Each message text should also be checked in a non-kelvin temperature unit.